The Windows end-to-end tests use fixed waits and deadlines: polling for windows, waiting for processes to end, and sleeps before input. On a slow or heavily loaded test machine these run out before the client or installer has done its work, so tests fail spuriously. All test timeouts should stretch together on slower machines without editing each test.

In this client test, the loop that polls EnumWindows for the client's visible window stops after kDeadlineMs. The wait for the process to end after GetParam().close runs against the same kDeadlineMs. If the wait times out, the test kills the client and fails with "the client did not end". Other tests and helpers have the same kind of hard numbers: 10000 and 30000 ms waits, the 400 ms sleep in SetPackageMode, and kStartTimeoutMs, kSevenZipTimeoutMs and kFollowerTimeoutMs. The root cause is that every deadline assumes a machine of a fixed speed. I want one shared scaling helper in tests/support/time_scale.h, vexo::test::Scaled, that every timeout passes through. Raising each constant by hand would only move the problem.

I apply Scaled where each wait is used, not where the constants are defined. That keeps the base constants readable and makes the scaling visible at each call. The poll step, kPollMs, stays unscaled. Scaling changes only how long we tolerate, not how often we check. Scaled must return a DWORD so the comparison in the polling loop stays unsigned. For that reason the installer test's loops move from int to DWORD counters. A check worth adding: Scaled should return its input unchanged when no factor is set.